Several sticky-note behaviours need fixing. A note whose position row is missing from the settings table should still open as a visible, empty note, and tell the user why only once, not on every show. Resting the mouse on a note's title strip (picture, date or weekday) or on its text should show the hint about tucking notes at the desktop's top or right edge. The note manager and its content viewer should open centred on the screen. The manager's "显示内容" should find a moved note's file the same way the note window does. A note's strip and text background should use the tooltip colour.

These are separate rough edges in the sticky notes, and the fixes to the forms are only trustworthy if each behaviour is pinned down. I'll put all the tests in the existing StickyNotes fixture, using its fake message boxes (`boxes`), its fake timer service (`timers`) and helpers such as `Make`, `NoteMemoText`, `FileOf` and `NoteFolder`.

First, the missing row. I delete the `便签2位置` row, then make and show a `TFormbqr2`. The form must report `Visible()`, and `IsWindowVisible` on its handle must agree, so a form that only thinks it is shown doesn't pass. The editor must be empty. Exactly one message box must appear, and its text must name `便签2` so the user knows which note lost its row. Calling `Show()` again must not add a second box. That guards against a warning that fires on every activation, which is the likely trap if the check sits in the show path.

Second, the edge hint. A real tooltip can't be checked without timing flakiness, so I hook `Application->OnShowHint` to record the hint text and set `canShow` to false. Then I turn `SetShowHint(true)` on. That needs `framework/win/Application.h` in this file. For each rest point I post `WM_MOUSEMOVE`, pump messages, and advance the fake timers past `HintPause`. Then I post `WM_LBUTTONDOWN` so the hint is cancelled before the next point; otherwise the application would probably treat the next move as the same hint. The five points are over `Image1` and `Label1` on `Panel2`, a spot near the strip's top at (70, 3), over `Edit1`, and inside the memo control. Each must produce exactly the edge sentence, and the count must match the number of rests. I reset `OnShowHint` and `SetShowHint(false)` afterwards so other tests aren't affected. When `VORPEN_SHOT_DIR` is set, the test also captures the real hint from the screen for a visual check. That path is optional and asserts nothing.

Third, centring. For both `TFormbqcx` and `TFormxsbq`, the form's centre must be within one pixel of half of `SM_CXSCREEN` and `SM_CYSCREEN`. The one-pixel tolerance allows for odd widths. Each form is closed after the check.

Fourth, the manager's viewer. A note window already falls back to its own folder when the stored `strpath` is stale. The manager should resolve the path the same way instead of reading `strpath` literally. I write GBK text to `FileOf(6)`, point the row at `C:\gone\bq\6.txt`, and make a viewer and assign it to `Formxsbq`. Then I open the manager, walk `dbhouse->qbqcx` to the `便签6` record, set the box answer to IDYES, and post `WM_CLOSE` to the viewer so that its show returns instead of blocking the test. After clicking `skSkinButton3`, one box has appeared and the viewer's memo holds the moved file's text. `Formxsbq` is reset to null at the end.

Last, colours, inside TwoNotesSideBySide. I also assert the typed text and the saved file, and that the two notes don't overlap. Then I paint each note into a bitmap, convert `clInfoBk` from COLORREF byte order to the bitmap's RGB, and check two pixels: one near the strip's top centre and one near its right. The body below y=40 has ruled lines, so I require more than half of a sampled grid, not every pixel.